ScanInt treats an integer string that overflows int as no number at all. The wanted behaviour is for such values to saturate at INT_MAX or INT_MIN, never wrapping, so that something like 4294967297 does not turn into 1. Callers can then report an out-of-range value as illegal rather than as unparseable. The behaviour should match %d, where sensible.

Today ScanInt fails on "2147483648", "-2147483649" and longer digit runs, so callers see a scan failure. In the Rx parameter fetch that becomes "Couldn't scan an integer", when the real problem is that the value is out of range. A naive accumulate-and-cast would wrap 2^32 to 0 and 2^32+1 to 1, silently turning an illegal setting into a legal one. So I clamp instead: overflow gives 2147483647 on the positive side and -2147483647 - 1 on the negative side. A range check downstream then rejects the clamped value as illegal, which is what the FetchParamVals test expects with "Illegal value supplied ... 2147483647". This is better than keeping the "none" result, because the caller gets a number it can report.

Cases to cover: an explicit plus sign on a huge value, leading whitespace before a minus sign, and trailing junk after the digits, as in "4294967297x". That last one must still saturate, the same way leading-prefix parsing works elsewhere. Inputs with no digits still fail and leave the out value untouched. ScanIntOr should return the saturated value, not its fallback. The Tx ReadIntParam comment needs to say "saturates". The tests should pin the exact boundaries, including 2^32 and 2^32+1.